When a MIDlet draws text with the default system font on the OpenGL surface, the real glyphs land outside the box that the Font reports. They are lifted above the y the caller asked for with TOP, and they do not line up with stringWidth and getHeight. Games that centre and stack labels such as "Main menu" then end up with clipped or overlapping text. Text drawn with the real system font needs to stay inside the box its own metrics measure. That should be checked against an actual rendered frame and not only with the stub text system.

The existing GL drawing tests use a stub text system whose ink sits at fixed offsets (BoxText::kInkLeft, kInkTop). Because of that they never exercise the real FreeType path with DejaVu Sans. A baseline mistake there, such as treating the anchor y as the baseline instead of the line's top, passes unnoticed. I want a test that installs the real text system with host::Text::install(nullptr) and sets Font::getDefaultFont(). It draws "Main menu" in white at (240, 160) with HCENTER | TOP, then scans the whole 480×320 frame for non-black pixels to find the ink's bounding box.

The assertions pin down the contract. The ink must start at or after 240 - w/2 and end before that plus w, where w is stringWidth. The top must be at least 160, so there is no lift by the ascent, and the bottom must be below 160 + h. To keep a nearly empty draw from passing, the ink must also span more than half of w. Exact pixel positions are glyph-rasterisation details, so I compare against the measured box rather than fixed numbers. When the KROX_KEEP_FRAMES environment variable is set, the frame is written out as a PNG so a failure can be inspected by eye.

The real renderer probably draws glyph quads with a colour array. After that, GL leaves the current colour undefined, so the GL recorder should no longer mark the next glColor4x as redundant just because the queried value matches. The interceptor needs glDrawArrays and glDrawElements to note when GL_COLOR_ARRAY is enabled, and glColor4x to clear that state. Whatever in the renderer places the glyphs relative to the line top still needs a look so that this test passes.